When a directory of SQL scripts is listed, matching files whose names have no GBK form are silently skipped. The list then looks complete when it is not. The listing should say which matching names were left out, so that callers can refuse to act on an incomplete list.

Today `fill_from_directory` returns nothing. It clears the items and walks the directory. Any entry that is not a regular file, or whose name `ansi_name` cannot turn into GBK, is dropped without trace. A caller such as the builder probably packs scripts from this list, and it cannot tell that a script is missing. So the listing should return a report. The report holds whether the directory was read to its end and the matching names that had no GBK form. Those names are rendered with '?' for each character GBK lacks. On Windows they are built from UTF-16 and not from the narrow string, so the process code page does not get in the way. Only names that still match the pattern belong in the report, so an emoji-named ".txt" file stays out of it.

The Windows test that lists an emoji-named ".sql" next to Chinese names should keep its expected items unchanged. It should also check that the report holds exactly "?.sql". Its name should say that such names are reported rather than passed over.